FormFile's read and write functions have generic names that read badly at call sites and can be confused with other read/write functions, such as plain file access. They are being renamed to readFormFile and writeFormFile. The form benchmark still calls the old names, so it has to follow or it stops building. Its save, open and CV_BENCH_FORM_FILE setup should behave exactly as before.

The benchmark uses FormFile::write in three places and FormFile::read once. The first write is in the timed save loop, which skips with "save failed" when the returned string is non-empty. The second is in the setup for the open benchmark. The third is in main, when CV_BENCH_FORM_FILE is set. The read is in the open loop, which checks that the form has 1000 controls. The header now declares readFormFile and writeFormFile with the same parameters and return types, so the fix here is only to change the names. The bare names are probably too generic next to other read and write functions, such as those in core/FileAccess.h, which the tests now include. That is why the rename is worth doing rather than keeping the old names as aliases.

Nothing else in the benchmark changes. writeFormFile still returns an empty string on success, and readFormFile still returns a FormReadResult with form set. The refusal of a file that grows beyond MaxFileSize while it is read should not affect a 1,000-control form. Any other callers of FormFile::read or FormFile::write still need a look. No new test is needed here: the benchmark compiling and running without skips is the check.